When a settings file cannot be loaded, the error dialog gives a useful message only when a line is not a decimal integer. The other ways a file can be malformed either have no message or no clear one: a line outside any section, sections out of order or repeated, a missing text start line, a section or record cut off, or a file that ends too early. Each of these refusals should name the line where reading stopped, quote its start, and where it applies name the section. The dialog should still say the window's settings were left unchanged.

Right now ReadFailure has fixed texts for kEmpty and kNotAProfile. Its single formatted message assumes a bad number: "设置文件第%1行“%2”不是十进制整数". The reader is gaining more faults: kStrayLine, kOutOfOrder, kNoTextStart, kCutOff and kEndsEarly. Each needs its own wording. For kCutOff and kEndsEarly the wording also depends on whether reading stopped inside a record (error.inRecord), and it names the section. So I will have each case set only the clause that differs. Then one tail formats the line number and quote and appends "，无法读取！窗口的设置没有改变。", so that sentence is written once.

The old code chained .arg(lineNumber).arg(text). With a third marker that breaks: if the quoted line holds something like "%3", the next .arg would fill it in. A single multi-argument arg call replaces the markers in one pass, so whatever the quote holds stays as written. I pick the two-argument or three-argument form by whether error.section is empty. The kCutOff and kEndsEarly texts contain %3, so the reader presumably always sets a section for those faults. I still need to check that in the reader; otherwise a literal "%3" would reach the user. The quote also needs cleaning. Marker lines carry control bytes, and a file that is not text can carry anything. So I remove characters below 0x20 and 0x7F after decoding with gbk::ToQString. How long the quote can get depends on the reader, which I understand keeps only a short start of the line; that is worth confirming.

Tests should cover one message per fault and both inRecord variants. They should also check a quote that contains "%1" or "%3" and comes out unchanged, and a line with control bytes that are dropped from the quote. The fixed messages for empty and non-profile files must stay exactly as they are.